The country table reader and the mkprefix tool should not trust whatever number appears in a cty.csv line. An entity number such as 1e30, -1, 100001, 1.5, 1e999 or one near the 64-bit limit should make the table fail to load, with an error naming the line. Whole numbers from 0 to 100000 should still load, including forms like 248.0 or 2.48e2. mkprefix, given an impossible entity number, latitude or longitude, should fail, name the line, and leave no partial output. A bad number could otherwise turn into a wrong entity or corrupt the generated tables.

The country table tests cover overlong and malformed tables, but none feeds an entity number that parses as a double but cannot be a DXCC entity. The parser probably reads the field as a double and then converts it. If so, infinity, huge magnitudes, negatives and fractions could turn into garbage integers or land in undefined conversion territory. That is why "9.2233720368547758e18" belongs in the list: it sits right at the edge of a 64-bit integer, where a careless cast goes wrong. The same concern shows up elsewhere in the project, where ValueReader is being made to refuse values beyond a double and log points of 1e999 become a read failure. The country table should follow the same rule.

The rule I want is narrow. An entity number must be finite, whole, and between 0 and 100000 inclusive. Anything else rejects the whole table, and the message must name the line. In ParseCountryTable I check that the error contains "Line 2", because the bad entry is on the second line after a valid "Canada" line. The bounds must be pinned from both sides: 0 and 100000 load, while -1 and 100001 fail. The integral but oddly written forms 248.0 and 2.48e2 must still give entity 248, so a check based on the text would be wrong. The check has to be on the value.

mkprefix needs the same guard, and it also reads latitude and longitude, which the parser test doesn't reach. I take the first line of the prefix_cty_small.csv fixture and set one field at a time to 1e999. Field 2 is the entity number, 6 is latitude and 7 is longitude. I then run the built tool against a temporary directory.

The tool must exit with a non-zero code. Its stderr must mention "line 1", lower case, which is how the tool reports it. ADIFCnt.txt must not exist afterwards, so a failed run doesn't leave behind a file that looks usable. Whether mkprefix already validates these fields, or writes ADIFCnt.txt before it checks them, still needs a look in the tool itself.